The play-state fields of the game record have been reorganised: some are renamed, one is new, and the [Game] block no longer ends where this file thinks it does. The code that clears play state between plays and marks out the block's bounds still uses the old field names and end marker, so it no longer builds against the record. It also leaves per-play state over from the last play and misses the tail of the block. Both should match the record again, so each play starts clean and the whole block is covered.

Today PLAYSTATETO marks the end of the [Game] block as scoredmask's offset plus a hard-coded sizeof(uint32_t). ClearPlayState zeroes a long run of per-play fields by name, among them swingtype, sacfly, idletimer and scoredmask. The record has probably been reworked. The comments elsewhere now speak of GAME_DEF.pickoff where they once said pickofftarget. The last field of the block is now respitcher. swingtype, sacfly and idletimer are now swingkind, runneradvanced and quietticks, scoredmask no longer belongs to what gets cleared here, and there is a new hitcontact flag. Whether scoredmask is gone from the record or has only moved still needs a look.

I'll end PLAYSTATETO at respitcher's offset plus sizeof game.respitcher, not plus a written-out type size, so the bound follows the field if its type changes. I'll keep PLAYSTATEFROM at battersup. In ClearPlayState I'll use the new names, clear hitcontact with ballpicked and aimset, and drop the scoredmask reset. I'll put quietticks on its own line, which makes no difference to what it does. pickoff still goes to NOBASE and the pointers still go to nullptr, as before.

Anything that copies or compares the record between PLAYSTATEFROM and PLAYSTATETO will now take in more bytes, so those users need a look. A test should check that ClearPlayState leaves hitcontact, quietticks and runneradvanced at zero and pickoff at NOBASE. It should also check that the block range reaches the end of respitcher. The seeded quick-game run should still finish its games with no hangs.